The source isn't consistently formatted. Some lines run past the column limit, some short switch cases and one-line function bodies are crammed onto single lines, a stray double blank line sits between definitions, access specifiers are indented inconsistently, and trailing comments don't line up. The code should match what the project's configured formatter produces, with no change in behaviour, so that later diffs carry only real changes and reviews aren't cluttered with whitespace noise.

The widget code works correctly but doesn't match the formatter's output. In Shape::paintEvent, the ternary that picks the drawing box breaks its second branch onto a continuation line with the colon aligned under the question mark. The formatter would rather break after the assignment and keep the whole conditional on one line. MouseFrame::ButtonCode puts each case label and its return on one line. MouseFrame::mouseDoubleClickEvent is a one-line body. ImageList::add is followed by two blank lines before PictureBox's constructor. All of these are layout only. The mapping of left, right and middle buttons to 1, 2 and 4, with 0 for anything else, stays exactly as it is, and so does the half-pixel inset used when an outline is drawn.

I plan to run the formatter across the whole project rather than hand-edit this one file. The same style drift shows up in the test helpers, the zoom and view code in Form1, and the map-rendering header: long constructor calls, one-line function bodies, an unindented protected label, and misaligned trailing comments. Tidying one file by hand would leave the rest inconsistent, and the next formatter run would touch them anyway.

Every change is whitespace and line breaking, so nothing behavioural needs a new test. The check is that the build and the existing test suite pass unchanged. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the tree is now clean against it.